The runner-count window's tests cannot tell whether the window fills its boxes correctly. The main count test only checks that the window's boxes equal the main window's boxes, so a window that blindly copied the main window's four sums would still pass. The window is meant to repeat every other box as text and the course names as labels, but compute each race's sum itself from that race's men's and women's boxes read as numbers. Please pin this down with literal expected values, including odd box contents such as empty, spaced or non-numeric text.

Today the count test compares `zählfenster(*w)` with `hauptfenster()`, the main window's boxes in the same order. That proves only that the two agree after a real count, where the main window's sums happen to be right. It cannot separate "copied the sums" from "computed the sums". The fixture data would give the same answer either way.

I want the window's filling step to be reachable on its own, without running a whole count. I am declaring a function that takes the count window and the main form. Probably this means moving the last step of `LäuferAnzahlErmitteln` into it and having the count call it. I still need to check how that step is written now so the count keeps its behaviour.

The main test first needs a fixed expectation instead of the tautological one. After the fixture's count, the boxes are: the eight men's and women's boxes, the four sums, the walker box and the total. The sums follow from the pairs: 2+1=3, 0+1=1, 1+0=1 and 1+0=1. Writing these out literally makes the test independent of the main window's own sums.

The new test sets the main window's sums deliberately to "99", which the window must not copy. It also sets the walker box to "4", the total to "61", and gives the third course an empty name. The type boxes carry awkward text that exercises the number reading:
- "12" and "8" give 20.
- An empty box and "7" give 7.
- "3 0" and "1" give 31, so spaces inside digits are skipped.
- "ohne" and "2a" give 2, so non-numeric text counts as 0 and only leading digits of "2a" count.

That is the classic Val-style reading, and the test should hold that behaviour. Every other box must repeat its text verbatim, including "3 0", "ohne" and "2a", and the walker and total come across unchanged. The course labels must take the four course names, with index 3 staying empty rather than keeping some default. The file needs `QLineEdit` included for the array of box pointers.

What the test should fix in place: sums computed, not copied; other boxes copied as text; labels follow the course names, including an empty one. The test calls the fill step on a freshly loaded window via `FormLäuferanzahlLaden()`, so it is independent of whether the window is visible or was created by a count.